The simulated controller always answers with the same serial number and identification, so there is no way to exercise what happens when the cable is moved to another controller during an archive read. The simulator should be able to switch to a second controller identity once a flash read has returned the archive's last byte. It should keep the address and comment, so the program's handling of a changed controller can be tested.

Today SimController::Answer serves a flash read by clamping count to what is left of archive_ from offset and replying with that slice, and an offset at or past the end gets an empty reply. identity_ never changes, so every later serial or identification request returns the same controller. I want a pending identity, set up front from the command line, that takes effect exactly when a read reaches the last byte, meaning offset + n == size. Switching on a time or a request count would be less predictable in tests.

I build the reply first and then swap identity_.serial and identity_.identification from after_, and then reset after_. That way the last chunk still belongs to the old controller, the switch happens only once, and the address and comment stay as they were. An empty read past the end does not trigger the switch. A test should pin down that after a full read the serial and identification requests report the new values, and that a partial read leaves them unchanged.